Permission checks on the record-validation path do more work than they need to. Each can_read, can_write or can_create_permission call checks the root set and resolves the user's reach from scratch. Questions come in runs from one signer. The repeated lookups cost time on large logs and should happen once per run.

Today each of can_read, can_write and can_create_permission calls is_root(user). For a non-root user it then builds a PrincipalRefV1 and passes it to any_in_reach, which calls reach(principal) every time. Validation asks many such questions in a row for the same signer, because most records are secrets checked with can_write. So the root check and the reach lookup repeat for every record. I'll add a small per-user cache in Made. It holds the last user asked about, its root flag, and a pointer to its reach when it isn't root. any_in_reach will take a UserId and answer true for root itself, which removes the separate is_root calls.

One entry is enough, given that questions come in runs. A full map would grow with users and buy little. I hold a pointer into the reach storage, so I still need to check that reach() hands back stable addresses and that Made is rebuilt or reset whenever the authorities change. Otherwise the cached entry could go stale. In admitted_watermarks the is_root call becomes lazy, so secret records never pay for it. Tests should pin down three things. Alternating between two users must give correct answers. Root users must pass without a reach. Answers must stay the same across a run of the same user.